The shader repository tests include an image-comparison test for skinned meshes, SkinnedVerticesFollowTheirWeightedBones, that should no longer be part of the suite. This belongs to a wider trim of tests across the project. The surrounding shader tests, including the instance test before it and the material second-stage test after it, must keep passing unchanged.

Today the test builds one quad whose vertices reference bone 0. Its comment says bone 0 holds the quad in place and bone 1 moves it right, weighted 3 to 1. It fills the fixture's m_pPalette with 60 identity matrices, sets bone 1 to a 90° Z rotation with a translation of 0.8 in x, draws through "Shader_meshskinned" and compares the result with the "shaders_skinned" reference image. I am dropping the whole test rather than rewriting it, to match the other suites being trimmed at the same time. Those other suites lose the spectator, canvas font, mouse smoothing, stream filter, dynamic texture and flush-query tests, and the plugin test folds its checks into one.

What else needs a look: the "shaders_skinned" reference image probably becomes orphaned. Helpers used only here, such as a Layout for "mesh_skinned" with two weights or the palette setup, may start to trigger unused warnings. I also need to check whether anything else still touches m_pPalette. No new test replaces it. The neighbouring tests and the fixture must build and behave exactly as before.